The daily chart window has three rough edges. The biorhythm average bar is a plain coloured block on a dark ground, with no reference marks, so it is hard to judge how far up or down the value sits or where zero is. For a user with no birth date set, the welcome notice fires during loading, before the window is even shown, so its slide-in is wasted or looks odd. The moon phase detail texts should sit at the top left of their labels. Please add a subtle scale to the bar and show the notice once the window is up.

Today averageBar fills the box with kBarGround and paints one rectangle from the row of max(0, average) down to the row of min(0, average), green when the average is at least zero and red otherwise. Nothing marks zero or any fraction of the range, so a short bar in a tall box gives no sense of scale. I want faint dotted lines at 0.5, 0 and -0.5, placed with the same rowOf mapping as the bar so they line up exactly. I draw them before the fill on purpose: where the bar reaches, it covers the marks, and where it does not, they show through. A muted colour between the ground and the bar colours, with a one-pixel dotted pen, keeps them quiet. std::max and std::min are already used here, so I also include algorithm explicitly rather than relying on another header to bring it in.

In Form_Load the check on bioState().birthDateSet() runs right after the birth time and date are read. That is before DrawBioMedia and before either branch that sets the window state and calls Show. The notice slides in over about a second, so starting it while the window is hidden spends the animation on nothing. I move the same check to the end, after both show paths, so one call covers both the recargaCartaDia branch and the other one, and it still runs before cargandoForm is cleared.

The hover guards in ImageZod_MouseMove and ImgLuna_MouseMove read "count >= kHoverMoves || ++count < kHoverMoves". The count only grows while it is below kHoverMoves, so it can reach kHoverMoves but never pass it. Writing == says that more directly without changing behaviour, and a short comment spells out the intent: the move that reaches the threshold shows the detail, and later moves do nothing. The moon detail labels probably also need top-left alignment in their own form so the text starts where the reader expects.

Tests should check that pixels on the three mark rows carry the scale colour where the bar does not cover them and the bar colour where it does. An average of exactly zero should give a single green row. The notice should appear only after the window is visible. The hover detail should show exactly once, on the move that brings the count to kHoverMoves, and not again on later moves.